The sort engine's lookahead test only compares no lookahead against a lookahead of 6. With identification now run on several threads at once, a deeper lookahead also needs to be shown to produce the same described outcome and the same destination files as a run without lookahead.

Right now LookaheadChangesNothingThatARunProduces runs a fixture twice, once with lookahead 0 and once with 6. Each run sorts twelve photos, mixing blackbird and heronLow. The test records the description and the files below the destination, then compares the two runs. A lookahead of 6 over twelve photos may never stress deeper concurrency. Identification can probably now run concurrently on networks of their own with shared runtime threads. So I also want a lookahead larger than the photo count, 16, to check that overshooting the batch and running more identifications at once still changes nothing.

The simplest way is to widen the existing loop to {0, 6, 16} and grow both arrays to three entries. Each later run is then compared with the baseline at index 0, not pairwise. A third copy of the test would repeat the fixture setup. The test should pin down that descriptions and file lists are identical for every lookahead, and that order is kept.